When a catalogue rebuild finishes in one program, windows open in other programs keep showing the old catalogue until they are reloaded by hand. They should pick up the new catalogue automatically once the rebuild commits, so every open view agrees.

Right now Catalogue::FinishRebuild runs ANALYZE on "Volume", "Folder" and "File" through pg_ so the planner's figures match the new rows. On failure it calls Fail with the error, abandons the rebuild and returns false. Nothing in that path tells other processes that a fresh catalogue exists, so their windows go on reading the old data. Because the notice has to go through the database to reach other programs, the natural place for it is inside the rebuild's transaction. Postgres probably holds a notification until commit, so listeners hear nothing if the rebuild is rolled back.

I'll put the announcement helper in a listener-side header so the sender and the receivers share one channel definition. I'll call it with *pg_ right after ANALYZE, and it gets the same error handling: Fail, AbandonRebuild, return false. If the notice can't be queued, the rebuild shouldn't commit without it. I still need to check that the listening windows reload on that channel. A test should check that a listener gets exactly one notice after a successful rebuild and none when the rebuild is abandoned.